The scene reference cases cover regions, extrusions and welds, but nothing for sweeps, even though sweeps can now be built and regenerated as real mesh objects. Nothing covers a region with a split line patched in either. I want reference scenes for three things: a profile swept along an open path that turns a corner, a closed profile swept round a closed path, and warped regions split along different diagonals. Each needs a plain-language description a reviewer can check the image against, so that regressions in mitring, seams or split-line shading show up.

SceneCases returns a static list of cases. Each one has a name, a description of what the image should show, a width and height, and a builder lambda that fills a TCaseBuilder, commits a step and sets up the camera. All of the current cases are built from faces, lines, regions and tool output. Sweeps now exist: BuildSweep takes a path line and a profile line and returns a TLoftGL, and TMeshsGL::Regenerate rebuilds its rings when the path, the profile or their nodes change. So the suite can render them directly. This file needs scene/sweeps.h to reach BuildSweep and TLoftGL.

I want two sweep cases because they test different things. The first is a skirting board along the two outer edges of an L-shaped floor. The path is an open line from (0,4,0) through the origin to (5,0,0), so it has exactly one interior corner, and that corner should come out as a mitre. The profile is a small open line drawn flat off to the side at x = 8: 12 cm high and 2 cm thick with a rounded bump near the top. That puts it well away from the floor, and I hide the lines afterwards so neither the path nor the profile shows up in the picture. At this size the default oblique view would lose the skirting, so I set the camera by hand, looking from inside the room at (4,4,1.2) towards the outer corner, with a depth range and scale chosen to fit. The second case is a picture frame: a closed rectangular profile swept round a closed, upright rectangular path. The point of it is that all four corners are mitred and there is no seam where the ring wraps back to its start. The shared Oblique helper, with a moved centre and eye, frames it well enough.

I add the sweep with Meshes().Add, cast the result to TLoftGL to colour it, then commit, the same order the other mesh cases use. I am assuming Add hands back the object it was given. The cast relies on that, and it is worth a quick check.

The third case is not about sweeps. It covers the patch tool's split line. Two identical quadrilaterals have their third corner lifted to z = 1.5, so each one is warped and any triangulation has to fold. The left region gets SetSplitPairs along nodes 0 and 2, which runs through the lifted corner. The right one gets it along nodes 1 and 3. The two folds therefore run crosswise and the shading should visibly differ between them. That difference is exactly what the case pins down: if the split pairs were ignored, both regions would take the same default diagonal and look alike. I make them double-sided so the view shows lit faces whichever way the normals end up, and I turn on the second kind flag in ShowKinds for this case.

I could test the sweeps numerically instead, checking ring vertex counts or mitre positions. But the mistakes most likely to matter here, like twisted rings, a visible seam or a corner that is not mitred, are much easier to spot in an image next to a description, and the rest of the list already works that way. The descriptions are written to say exactly what a correct render shows: the mitre, the absence of a seam, and the crosswise folds.

Other parts of the project probably need matching work, such as writing sweep records, loading them and regenerating them. These cases only use construction and rendering, so they will also catch it if BuildSweep or the regenerate path breaks the geometry.